Writing the Jacobian column data for large models spends much of its time waiting on memory. Each column list's first term is fetched only when its group is reached. A keeper that stores by row slot takes a cache miss on every scattered store, one after another. The walk over the sent columns should go faster on big instances. Its output must stay exactly the same: the same keep calls in the same order, including the zero-coefficient entries for rows that use a column only nonlinearly. Existing callers should keep working without any edits.

Today jac_walk goes over the sent columns in groups of LANES. For each column it starts from col_list(ac, v), with v taken through var_order when that is present. The lanes then take turns reading one term each, up to LANE_CAP per lane, and follow vnext to the next term. After that it empties the lanes in column order into keep, walks whatever is left of each list, and finally adds keep(p, s, 0) for rows in col_nl_rows that have no linear term for the column. Interleaving the lanes lets the loads of different lists overlap. But the first term of each list is only requested when its group begins. The keeper's stores into slot-indexed places still miss one at a time when the lanes are emptied.

There is a second, quieter cost. The keepers write through byte pointers, so the compiler has to assume those stores may alias ac. It then reloads var_order, col_terms, col_nl_rows and probably the arena base after every keep. I will read these once into locals: order, heads, nl_rows and base. I will also follow links with a small term() helper, where a link of 0 means the end of the list. head(p) does the lookup through order and returns nullptr when there are no heads at all. This is probably what col_list and vnext already compute, but I still need to check that they agree exactly.

For the misses, I will prefetch the heads of the next group while the current group is being read, bounded by nv. For the stores, I will add an optional seen callback. The walk calls it with each slot as a lane reads a term, which is a whole group ahead of the keep calls. A keeper that stores by slot can fetch its destination there, so its stores overlap the same way the term reads do. I considered prefetching inside keep, but by then it is too late: the store follows right away. Changing every keeper to gather first and scatter later would be a larger rewrite. The default, jac_unseen, does nothing, so existing callers compile and behave as before.

Some edge cases need care. seen receives -1 for rows that are not sent, since the slot comes straight from rslot, so keepers must ignore negative slots. Terms beyond LANE_CAP are read in the trailing loop and are not reported to seen. That only loses a hint, never an entry. If col_nl_rows is null, the nonlinear step is skipped entirely. Otherwise the mark pass uses head(p), which resolves to the same column v as before, and the nl list is still walked with vnext.

Beyond this function, the keepers that store by slot should pass a seen that prefetches their destination. I still need to look at which callers qualify. The same effort to speed up writing also replaces std::to_chars with dec_digits in the writers. That change is separate from this walk.

A test should pin down that the sequence of keep calls is unchanged. It should cover var_order both null and set, columns longer than LANE_CAP, rows that are not sent, and nonlinear-only rows that get coefficient 0. It should also check more than one group, including a final partial group. Separately, it should check that seen is called once for each term read into a lane, including the -1 slots.